If a plugin exports `create_manager` as an ordinary function, not as the data symbol that holds the factory's address, the loader reads the function's machine code as a pointer and calls it, and the process can crash. Such a plugin should be refused with a clear error that names the path and points the author to VORN_EXPORT_MANAGER_FACTORY. The library should not stay loaded, and nothing in it should run.

Today `get_device_manager` opens the plugin with boost::dll and checks only `library->has("create_manager")`. It then treats the symbol as an alias, a data symbol holding the factory's address, dereferences it and calls the result. has() only says the name exists. If the author wrote a plain `extern "C"` function named create_manager, the first bytes of its code get used as an address and called. I want to find out what kind of symbol it is before anything is read through it. boost::dll has no way to report the symbol type, so I go to the dynamic linker. I take the symbol's address from `get<const unsigned char>`, which only produces a reference and reads nothing. Then dladdr1 with RTLD_DL_SYMENT gives me the ELF symbol entry. STT_FUNC and STT_GNU_IFUNC count as functions. ELF64_ST_TYPE is the same as ELF32_ST_TYPE, so one macro covers both widths.

If dladdr1 fails, returns no entry, or resolves to a symbol whose start is not exactly this address, I treat the symbol as data and behaviour stays as before. I would rather keep working plugins loading than refuse on missing information. The throw happens while `library` is still the only handle, so unwinding unloads the library. The header's error list and the export-macro comment both need the new message. A test should build a plugin that exports create_manager as a function and check for the runtime_error with the exact message and path, and that the function is never called.